A second launch of Tisko can only ask the running instance to show itself, run a check, or open settings. Users and scripts also want a second launch to pause Tisko for a number of minutes, pause it until tomorrow, or resume it. When Tisko is already running, that launch should hand the request over and not start another instance.

Today the single-instance channel knows two plain words, "show" and "check", which map to Request. It also knows a settings line that carries a tab. Everything else gets "?". I add resume and pauseUntilTomorrow to Request. wordFor gives them "resume" and "pause tomorrow", and the matching side should loop over wordFor so the two directions cannot drift apart. A pause with a length needs an argument, just as settings carries a tab. So I treat it like settings: add a forwardPause(minutes) call and a pauseRequested(unsigned) signal, and do not fold the minutes into the enum. The receiver parses "pause N" with toUInt and leaves range checks to whoever handles the signal. This keeps "pause tomorrow" from clashing with the numeric form, since toUInt fails on "tomorrow" and the word match catches that line instead.

The longest request length used by readLine probably has to grow to fit "pause tomorrow" and large numbers. The app side has to route the new launch kinds and connect pauseRequested. The test should forward all four plain requests and check they arrive in order. It should also forward a 90-minute pause and check that exactly one pauseRequested(90) arrives.